The test that checks `ltm_from_text` gives the same records as converting each object alone only covers small inputs. Large configs, with many records of each kind and objects holding very long member lists, are never exercised. Those are the cases where records and list items are moved or read back in pages. The test should cover them so that the conversion is checked at realistic scale.

The `SameRecordsAsEachObjectConvertedAlone` test loops over a fixed set of texts: `example()`, `kLongTexts`, an empty string and a truncated `ltm pool p {`. For each one it compares `ltm_from_text` against converting each object on its own. All of these are small. Storage is probably handed back page by page as records are moved or read, so a page boundary is never crossed. Bugs that only show across several blocks stay hidden.

I want two large inputs. The first is `kLongTexts` repeated 5000 times, which gives many records of every kind. The second is a single pool with 20000 `m:1` members, each with a nested `ratio 2`, followed by a snatpool with 40000 members. That puts long lists inside one object, and a nested list next to a flat one. A small `repeated` helper keeps these inputs readable. The `SCOPED_TRACE` already cuts each text to 40 characters, so the huge inputs keep failure messages short. The test should only check that the records are equal, not depend on the exact page sizes.